When the Save As dialog opens at an existing name such as "报告.htm" or "报告.odt", the file type list still shows the first type, text file, so a name typed without an extension gets ".txt" even though the user is editing a web page or OpenDocument file. The save dialog should open with the file type that matches the suffix of its initial name already chosen, and give a bare typed name that type's extension. That way the file keeps its format and the user doesn't have to reselect the type.

Today `makeFileDialog` only calls `selectFile` with the request's initial path. The name filter stays at the first entry of the list, and the default suffix stays whatever that first type gives, which the tests expect to be "txt". The only helper that reads a filter is `suffixOfFilter`. It takes the text inside the last parentheses and keeps only the first pattern, which is fine for picking a default suffix but can't tell whether a filter covers a given extension. A filter like "网页 (*.html) (*.html *.htm)" has to match an ".htm" name, so comparing against the first pattern alone would miss it.

So I'll split the parsing into `patternsOfFilter`, which returns every pattern inside the last parentheses. `suffixOfFilter` then takes its first entry, so both share one parser. In Save mode, when the initial path has a suffix, I lowercase it and walk `nameFilters()`. The first filter whose patterns include "*." plus that suffix gets selected with `selectNameFilter`, and its `suffixOfFilter` becomes the default suffix. That is why an ".htm" name still gets "html", the web page type's first pattern. I set the default suffix directly because selecting the filter from code probably doesn't fire `filterSelected`, so whatever updates the suffix on a user's choice may not run; that connection still needs a look.

Open mode is untouched. A path with no suffix, or one no filter lists, keeps the first type. A test should cover an empty initial path defaulting to "txt", choosing the web page, OpenDocument and all-files types by hand, and opening at ".htm" and ".odt" names, which should give "html" and "odt".